When a stored or typed value is not a valid date, the "Type mismatch" message puts it raw inside single quotes. Invisible or direction characters therefore vanish or scramble the message. Date errors should show such values the same readable way the disk-file messages already do.

Today AsMoment falls back to parsing the value's string with db::kStoredDateFormat. When that fails, it throws a DbError with the raw text between single quotes. A value carrying a zero-width space looks like a perfectly good date in that message. A right-to-left character can also reorder the sentence around it. The disk-file code already solves this with QuotedValue, which puts the value in double quotes, marks unseen characters as "◌" and names each by code and position. That helper is moving out of diskfiles into foundation/ShownValue.h under SystemFunction. Because it moves, this database layer can use it without depending on diskfiles. I'll call QuotedValue here rather than hand-roll escaping, so every message reads the same.

The wording changes slightly: the single quotes go, because QuotedValue supplies its own double quotes. DateText's ReadDayMonthYear and the Number helper elsewhere get the same treatment. diskfiles keeps using-declarations for the moved functions so its callers still compile. A test should pin down the exact text for a typed date with a zero-width space, including the position suffix. The test added through ReadDayMonthYear does this. AsMoment's path probably deserves a similar case.